Stopping a motion should hold the servos as quickly as possible, but the hold step today reads the interpolator's outputs and counts from the robot in two separate round trips, one after the other, so each stop takes longer to settle than it needs to. Since the map keeps the counts right after the outputs, one read should serve both whenever they sit close together. The result must stay correct if the layout ever spreads them apart. Separately, the small "look up a field or fail" helper is copied into several host files; one shared lookup is wanted instead.

Right now web_hold looks up the ip_count, ip_out and servo.#.goal fields, works out the channel range from goal.channel_of(1) to goal.channel_of(servo_max), and then issues two reads: one for n counts starting at count.offset_of(first), and one for n outputs starting at out.offset_of(first). Each read is a full round trip to the robot. The bridge's stop path now calls web_hold right away instead of waiting for the player to wind down, and it reports the stop at that moment. So the hold's latency is the stop's latency, and one of those two trips is pure overhead when the data is contiguous.

My plan is to compute one window that covers both runs. It starts at the lower of the two first offsets and ends at the higher of the two ends, where an end is offset_of(last) plus the field's width. If that window is at most 512 bytes, I issue a single read and slice the counts and the outputs out of it by their offsets relative to the window start. Otherwise I keep the two reads exactly as they are now. Taking min and max means I don't depend on which field comes first. Any gap between the two runs is read and thrown away, which costs a little if the map puts something between them. The 512 bound keeps a single request reasonably sized. I still need to check what the client actually accepts per read, so the bound can't push a request past that. Because to is always greater than from, the unsigned subtraction is fine. The slices use n * width for each field, so they match what the separate reads returned and the decode loop doesn't change.

I could have given web_hold its own special single-range read, or made the client merge adjacent reads. But the plan/range machinery belongs to the polled state, and a bounded merge with a fallback keeps this local and safe against a future map change.

Alongside this, I'm dropping the file-local field() helper, which throws logic_error when find_field returns null. In its place goes the shared lookup from host/client/known_field.h, which the bridge and state code are switching to as well. I should confirm it fails the same way on a missing name, so that goal_outputs, start_move and run_move behave as before.

A test should use a counting or mock client. With the real layout, web_hold should make exactly one read covering both runs and produce the same hold targets as two separate reads would. It should pick only channels whose count decodes nonzero, and it should take their outputs. A second case, with the runs more than 512 bytes apart, should go back to two reads and give identical targets.